An instance's peer records need a cap that is known and stated for each kind of instance: 64 for adapters' instances and 128 for hosts' instances. Today the only cap is a single shared limit. When every record is taken, a peer that arrives gets no clear, one-time error naming it, and there is no fair order for which waiting peer gets the next record once one frees. Operators need to see which peer was refused and why, and waiting peers should be linked in the order they arrived.

Right now MakeRecord searches for the first free slot up to VQX_PEER_MAX. A record kept for an absent board gives up its place only when every slot is taken. Nothing counts boards apart from hosts, so boards could fill slots up to VQX_PEER_MAX and nothing stops them at 64. I am putting VQX_GW_MAX_ADAPTER_PEERS (64u) and VQX_GW_MAX_HOST_PEERS (128u) in the header, next to the other public types. The comment there spells out the rule: a peer that finds every record taken is named once on an error line giving its serial and name, or its host and application. It then waits, and a freed record goes to the peer that has waited longest, provided that peer was heard from within 30 s.

MakeRecord has to count the adapter records. It should evict the board absent the longest either when all slots are full or when a new board would go past 64, and it must skip null slots during that scan. The tests that used kMaxPeers switch to kMaxAdapterPeers. A new hosts test should fill all 128 records and then check three things. First, each refused host is named exactly once, no matter how often it comes. Second, once the linked host leaves, its record goes to the host that came first. Third, that host's next link is accepted. How the waiting queue is actually kept still needs checking in the discovery and accept code.